The test that feeds our CFM frames to tshark and checks what it decodes has more setup than it needs. Every frame builder is given destination and source MAC addresses, yet no field the test checks depends on them. The per-frame comparison also writes out every requested field, empty or not, as "field=value" text on both sides before comparing. I want the test to be shorter and easier to read while checking the same decoded fields. The aim is that adding a new frame case means writing only the CFM overlays and the fields expected from them.

Today FrameBuilder's constructor takes a destination and a source EthAddr. It places a Lumen::EthHdr at the front of the buffer and sets dst, src and the CFM EtherType from cfmEtherType. The bytes() method then appends tlvTypeEnd after the overlays. Each builder function passes its own addresses. ccm and ltmWithEgressId use the CFM multicast group addresses, and lbrWithData and ltrWithReplies use macA and macB. The expected field maps contain only CFM fields, so the addresses are noise: they make each case look as if it depends on them, and it does not.

I'll drop the constructor and have bytes() supply the Ethernet header itself. That is twelve bytes of 0x02 for the two addresses, then 0x89 0x02 for the EtherType, then the overlay bytes, then a single zero byte for the End TLV. The 0x8902 and 0 are probably exactly cfmEtherType and tlvTypeEnd. Writing them as literals keeps the header a plain string prefix, so FrameBuilder stays a small buffer of overlays. The other option was to keep the constructor with default addresses, but that still builds a header overlay nothing checks. bytes() also becomes const, since it only reads. Any of the four cases that depended on a particular destination, for example to make tshark pick a dissector, would break. The test still needs a run to confirm that tshark decodes these frames by EtherType alone. The overlays keep their offsets relative to each other, but now start at the front of buf. Since the header is no longer in buf, the EXPECT_LE against buf.size() now bounds only the CFM part, which gives a little more room.

The comparison loop currently reads each tab-separated value and appends "field=value\n" to a got string for every field. It builds the matching want string by looking each field up in decoded[i].fields, with an empty string as the fallback. I'll instead collect a std::map of only the fields tshark decoded non-empty and compare it directly with decoded[i].fields. This says what the test means more directly: exactly these fields, with these values. gtest prints both maps on failure, with the frame number, as it printed both strings before. One edge case changes. An expected entry with an empty string value used to match an empty column, but now it can never match, because empty columns are left out of got. None of the cases should list an empty value, but I'll check that. A field tshark decodes that no case expects still fails, as before, because it shows up as an extra map entry.

The three MAC constants fold into one declaration. macC stays, and it is probably still used further down in the LTR replies or the egress identifiers. The unused ones among the standard includes go. Only set is still named directly. The test still uses std::map, std::string, std::array, std::istringstream and std::vector, so those must come in through the project headers it includes, probably PduTestUtil.h or the tshark support header. I'll confirm that it builds without them rather than assume it.

The receive-path test is being trimmed the same way. Its Counts alias moves into a shared AgentTestUtil.h, and it loses its now-unused constants and includes. That work is separate from this file, but the style should stay consistent.

To be pinned down: every frame still decodes to exactly its expected field map. lines.size() must still equal frames.size(), so that a frame tshark drops or splits is caught. The cases stay as they are. The test is correct only if the four existing cases pass unchanged with the fixed header.